When an MZR recording's source is damaged, the reader still opens it, but it tells the caller almost nothing about what is wrong. An image shorter than its header announces gets a note only if no picture was found. A drive image that ends partway through its last sector opens silently, and that sector's missing bytes read as zeros. Callers such as the info tool need to know that a recording which plays is still incomplete, and by how much. Each open should report the damage it finds in plain words, along with the missing byte count, and start from a clean state.

Today `open_finish` sets `failure_` from `image_shortfall()` only when width or height is zero. A truncated image that still yields a picture therefore opens with no word of the shortfall. The drive path, `drive_open` ending in `open_drive_layout`, says nothing at all when the underlying image is cut inside its last sector. The base reader class now carries a `SourceDamage` record with `missing_bytes`, `skipped_blocks` and a note, plus an atomic `read_failures_` counter. The ZUZ reader already fills these, so MZR should fill them the same way and callers can treat both families alike.

At the top of `drive_open` I reset `damage_` and `read_failures_` next to `failure_.clear()`, so nothing from a previous drive survives the open. On the image-file path I record the file size into `image_bytes_` under the lock, before handing the file to `sector_disk`. I reset it to zero first in case `size()` fails, because `image_missing_bytes()` will probably need the real file length to tell how many bytes are missing. On the drive path I keep the status of `open_drive_layout` and ask `platform::cut_sector_bytes(num)` whether the image ends short of a whole sector. If that is nonzero and the open succeeded, I record the cut as `missing_bytes`, write the note, and log it. I use the same wording as ZUZ so the info tool's "damage" string reads consistently across families.

In `open_finish` I drop the width/height gate. Whenever `image_shortfall()` returns text, it becomes `damage_.note` and `image_missing_bytes()` supplies the byte count. `failure_` mirrors the note, so older callers that only look at `failure()` still learn why nothing shows, and it stays empty for a whole image. The open still returns `HDA_OK`, because a cut image plays what it holds. `open_finish` resets `damage_` itself, which is fine for the image path. I need to check whether the drive path also runs `open_finish` before my cut check. If it does, the order works because the cut note is set afterwards. If the header shortfall and a sector cut both apply, the drive note overwrites the shortfall one, which I accept for now. On the drive path `failure_` is not updated with the cut note, unlike ZUZ; that is worth another look.

Tests should cover several cases. An image truncated mid-stream must report nonzero `missing_bytes` and a note while a picture is still found. A whole image must report empty damage. A reopen after a damaged source must clear the old damage. A drive cut inside its last sector must report exactly the cut byte count.